The new practice exam screen uses SF Symbol names for its icons, such as a flame, a lightbulb, numbered circles, a timer, a thumbs-up, a seal, chevrons, arrows, replay and plus. Our symbol-to-Material-icon table has no entries for any of them, so on platforms that draw from the Material icon font those icons have no glyph. Every icon the exam screen uses should render correctly there.

The table function returns a static QHash from SF Symbol name to a Material Icons codepoint. Each entry carries a comment naming the Material icon it maps to. It already covers names like trash, square.and.arrow.down and doc.richtext. Nothing in it covers what the exam screens ask for. I'll add a block under a "Practice exam" comment with the closest Material equivalents: whatshot for flame.fill, lightbulb, check_box, tag for number, label for tag, looks_one, looks_two and looks_3 for the numbered circles, timer, thumb_up, verified, expand_less for chevron.up, arrow_forward, replay and add. I'm extending the existing table rather than special-casing icons in the exam QML, so that every screen resolves icons the same way.

Names like "plus" and "arrow.right" are generic, so I need to check they aren't already keys elsewhere in the table. A duplicate key in an initializer list would silently keep only one value.

The exam screen test already fails on any QML warning and checks glyph coverage. It's also worth asserting that each icon name the exam screen uses resolves to a non-zero codepoint, and probably that the codepoint has a glyph in the bundled icon font.